`tarnwick cat` checks a file against its recorded hash only while it streams to standard output. When the stored copy is damaged, the reader or redirect target has already received part of the bytes before the error appears. A damaged copy should be caught before any output is written, so a partial file never lands in `> main.rs.old`. The help text should describe this behaviour.

Right now `run_cat` finds the file entry, flushes stdout and calls `restore::stored_content::stream` with a sink that writes each piece to STDOUT_FILENO. That call checks the hash as the bytes pass through the sink, so a mismatch shows up only after earlier pieces have already gone out. I want the same verification to happen first, with nothing written. The simplest way is to call `stream` once with a sink that discards each piece and returns an empty Status. If that call fails, I return `failure(checked.error())` before the flush and the real write. I am keeping the second streaming pass and its check, because the stored object could change between the two reads. The cost is reading the content twice, and I think that is acceptable for `cat`.

The help text for the `cat` command needs to say that the check happens before the first byte and again while streaming. It should also say that a damaged copy exits 1 with an error that names the copy. The claim about naming probably depends on the message that `stream` already produces, and I should confirm that. A test should corrupt a stored object, run `cat`, and assert that stdout is empty and the exit code is 1.